Formatting doubles through a FloatFormat pattern is slow when it runs over many values, such as long lists of coordinates. Every finite value goes through the general scientific conversion to get its 15 significant digits, and the text is then built one character at a time. I want the common case, values of ordinary magnitude, to be formatted several times faster. The output must stay identical for every input, including ties at the 15th digit, values just under a power of ten, zero and negative zero. Non-finite values must still be refused.

Today AppendTo calls std::to_chars with chars_format::scientific and precision 14 for every finite value. It then copies the digits out of that buffer while skipping the point, and reads the exponent back with from_chars. Whether the value is negative comes from a leading '-' in the buffer. After that the rounding to the pattern's decimals works on those 15 digits, and the text is appended with repeated push_back calls. The cost is mostly the general binary-to-decimal conversion, which does far more work than 15 digits need, plus a round trip through text just to recover the exponent.

My plan is to compute the 15 digits directly in integer arithmetic when 1e-5 <= v < 1e15, the range the patterns meet in practice. Any other nonzero value keeps the existing to_chars path. A positive normal double is m / 2^shift, with m the 53-bit significand and shift = 1075 minus the biased exponent. Multiplying m by 10^(14-e) and dividing by 2^shift, rounded half to even, gives the 15-digit integer that to_chars produces, because to_chars rounds the exact binary value ties-to-even. Inside this range the scale stays within 0..19, so a uint64 table of powers of ten covers it and the product fits in 128 bits. I use unsigned __int128 under __extension__ for that. It is a compiler extension, so I still need to check that every compiler the project builds with accepts it. I don't want a hand-rolled 64×64 multiply or a table of 128-bit powers like Ryu or Grisu use. The simple exact product is enough here, and it is easy to see that it is correct.

The decimal exponent e comes from floor(log2 v) times 78913 >> 18, an approximation of log10 2 that can come out one short. A comparison against a small double table of 10^k fixes that. The negative entries of that table are not exact, so a bounded loop checks the result. If the rounded integer reaches 10^15, e goes up. That also covers a value like 9.9999999999999982 rounding up into the next decade. If the integer is below 10^14, e goes down. After four tries, or if the scale leaves 0..19, the function gives up and the fallback runs, so a mistake costs speed and never changes the result. The digits are written two at a time from a pair table, in two runs: n / 10^8, which has seven digits padded to eight, and n % 10^8. The leading pad character is dropped.

Zero is handled separately. Its digits are set to fifteen '0' characters and the exponent to 0, which is what to_chars gives for "0.00000000000000e+00". The sign now comes from std::signbit, which is true for -0.0 just as the old '-' check was. The later test of negative && !zero still keeps the minus sign off a result that rounds to zero. In the fallback the digit scan starts one character in when the value is negative, which matches what to_chars writes.

For the output I first work out the decimals, counting down trailing zeros to minDec_. From that I know the total length: sign, the pattern's leading zeros, the integer digits, and the point with its decimals. I resize the string once and write through a pointer. The characters and their order stay the same as before. I also reflow the one-line IsBlank, IsDigit and IntToStr bodies.

The tests should pin down the edges where the fast path could drift from to_chars. I want ties at the 15th digit for an even and an odd last digit, and a negative tie. I want values just below 10, 1e-4 and 1e15 that round into the next decade, and 1e-5 itself next to the double just below it, which takes the fallback. I also want values whose decimal reading looks like a half but whose binary value lies just below it, checked at four and at five decimals, so that the half-away-from-zero step on the 15 digits still lands where it did before.